The Help menu only has keyboard shortcuts, and a stuck player has no way to ask the program for a hint. I want the player to be able to ask for a hint with H, or have it applied with Shift+H, while working on the play grids.

Today the menus table in MainWindow lists only "Keyboard Shortcuts" under Help, and each entry is a label, key sequences, a KeyScope and an action. The hint work itself lives elsewhere. The form gets a question/answer split (hintQuestion, takeHint, showHintPending), and an Advisor object runs answerHint off the window thread with a short patience before showing the hint. So this file only needs to reach the advisor that MainWindow already owns as advisor_. It adds two entries that call askHint with false (show only) and true (apply), plus an empty entry, probably a separator, before the shortcuts item.

I use KeyScope::Grids rather than Window, since a bare H must not fire while typing into a line edit. Probably the Grids scope keeps it to the grid views, but I still need to check that. advisor_ is created after Form_Load in the constructor. I should confirm the menu actions can't fire before that, or it is a null dereference. Tests should check that H leaves the board unchanged and writes to PlayStatus, that Shift+H makes one step, and that both keys show up in the shortcuts listing.